The absence approval screen, like the other node screens for requesting and recording absences and reviewing sheets, reaches its data module through the global DM pointer. Which data module a screen uses is therefore a hidden dependency, fixed at one process-wide instance. A screen cannot be built against a data module of our choosing, for example in a test or alongside another instance. We want every node screen to receive the data module it works on when it is constructed, and to use only that one. Behaviour on screen must stay exactly as it is.

Today TJOV_frmApprove_Absence reads and writes everything through DM. The anonymous-namespace helper requests() returns DM->cDS_Approve_Req_ABS_List. Refresh_ALLExecute loads brief employee details for DM->Current_EMP_HID. Refresh_List gets the active year, fills cxActive_Year from DM->cDS_Years and fetches the approval list using DM's security groups and year bounds. Show_Detail looks up the transaction. Decide edits DM->cDS_TRANSACT, applies the updates, may send the reply email and may drop the cached closed year. None of these calls states which data module it depends on. They all reach for the global.

The base class TfrmzrShell_BaseNode is gaining a data module parameter and, probably, a stored m_dm reference. This form has to take the module as a third constructor argument, TDM& DataModule, and pass it up. From then on every DM-> becomes m_dm., since the base keeps the reference. I thought about letting the form hold its own copy of the reference, but keeping it in the base is probably simpler for all the node forms. The request and record absence screens and TSheetReview get the same treatment.

The free helper requests() has no access to the form's member, so it needs the module passed in as requests(TDM&). Making it a member function was also possible, but the request-absence form keeps its helpers free and takes a TDM& (request, requestField). I follow that pattern so the screens stay alike. The helper stays a plain accessor and only loses its hidden global.

Some globals stay as they are. Globals->SMTPEnabled, SMTPConfirmBeforeSending and Allow_cached_ABS stay on Globals, and dmAllImages is still checked for null before the popup is attached. This change is only about the data module, not every singleton, so I leave those alone. A reference rather than a pointer suits the form: it cannot run without a module, and it no longer has to assume DM was set up first. The module has to outlive the form, though. Whoever constructs these screens, probably a factory or the shell that builds nodes from arguments, must pass a module that lives long enough. I still need to find those construction sites and update them to hand in the module. Since the constructor signature changes, the compiler will point them all out.

The behaviour has to stay identical, and the edge cases must be unchanged. Show_Detail still sets TRANS_HID to -1 when the list is inactive or empty, and it enables the decisions only when the transaction is found and cDS_TRANSACT is not empty. Decide still returns early when Approve is disabled or the absence set is inactive or empty. The cached-year deletion still requires cDS_Years to be active and not empty. The lambda in cxActive_YearPropertiesCloseUp captures this, so m_dm is reached through the form and no extra capture is needed. The filter strings kDaysRequests and kHoursRequests stay the same.

A test should build the form against a data module created for the test, not against DM. It should then check that BindSources points the model at that module's cDS_Approve_Req_ABS_List and dbmComments at its dsTRANSACT. Decide should write the module's Current_EMP_HID into APPROVER and apply updates through that same module. Ideally a second module instance stays untouched, which shows that nothing still goes through the global.